Several source files no longer match the project's formatting style. Many lines run past the column limit, such as long function signatures, long boolean conditions and chained calls, and some switch statements put a case label and its return on one line. Other code is already wrapped the standard way. Running the formatter over these files today rewrites them, which makes diffs noisy and reviews harder. I want the affected files brought in line with the formatter's output so that later changes show only real edits. No behaviour of any function should change.

In the path codec file, a few constructs are written as single long lines. The substr call that cuts each path piece in DecodePath is one, as are the signature of RawQueryValue and the whitespace-skipping loop in EntityTags. The date-validation condition in NormalizeTime is wrapped, but its break points are not where the formatter puts them. The seconds computation built on DaysFromCivil also overruns. The other files have the same problem in their function signatures, in the sqlite3_open_v2 and sqlite3_bind_text calls, in the Prepare/Bind/Run chain in Delta, and in the one-line case labels in VerbName. None of this is a logic problem. The source has simply drifted from what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter. I don't want to hand-wrap a few lines in my own style. I'd rather produce exactly what the formatter emits, so that running it afterwards changes nothing. That means accepting its choices even when they look a little odd. A loop body drops to its own indented line. A long initializer breaks right after the equals sign and continues with a four-space indent. Chained method calls each get their own line with a leading dot. The trailing comments in the SQL schema literal get aligned with each other, at least two spaces after the code.

This stays purely mechanical, so I have to make sure every rewrap keeps the token sequence intact. In NormalizeTime the long chain of || conditions is only redistributed across lines. The order of the Digits calls and the character checks stays the same, so short-circuiting still guards the index accesses behind the text.size() check. The one-line loop in EntityTags, once split, keeps ++pos as the body of the while and does not let it slip into the following statement. In the schema literal only whitespace outside the string pieces moves, so the concatenated SQL text is byte-for-byte the same. The switch in VerbName keeps each return under its own case, and the default still returns "GET".

Other files in the same tree with long lines probably need the same pass, and the whole set should be covered together so that no file is half-formatted. The change touches no headers that declare these functions beyond what the formatter itself rewrites. No call sites change, because no names or signatures change, only their layout.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. The thing to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, that step is the real guard against this drifting again.